The History tab has no way to keep a durable record of a filed VAT return. Once a return is submitted, the user cannot save anything to show an accountant or auditor. That means the figures, what each box means, the declaration made, or the tax authority's acknowledgement (processing date, form bundle number, payment indicator, charge reference).

Wanted: a "Save Receipt…" action on the History tab that writes a one-page PDF for the selected period. It should cover periods filed here, whose receipt is kept. It should also cover periods filed elsewhere once their return has been viewed, clearly marked as the authority's figures. If the write fails, the user should see the reason and no partial file should be left behind.

The History tab today lists obligations, and "View Return" fetches the nine boxes the authority holds for the selected period. Apart from the status panel and the receipt table shown right after submitting, nothing keeps the processing date, bundle number or charge reference. The store layer is gaining a receipts table that records a sending before it goes out and completes it when the answer arrives. The submit path now takes that receipts store. So the data exists, and what is missing is a way to print it.

I am adding a button named btnsavereceipt, labelled and accessibly named "Save Receipt…", beside "View Return". Whether it is enabled has to follow the selection. I derive one optional sheet from the receipts, the current company, the current obligation row and what "View Return" fetched. The button is enabled exactly when that sheet exists, and it recomputes on grid current-row changes, grid resets, company changes and resets of the fetched-return model. Computing it in one place means save and enable cannot disagree. If reading receipts throws, I simply disable the button rather than let a press repeat the error. Listing history should also resolve submissions that never got an answer, after the listing so its report lines stay visible.

A period filed elsewhere has no kept receipt. After "View Return" it still deserves a printout, labelled "The nine boxes as the tax authority holds them." and showing the bundle number as not known. If another period is then selected, the viewed return no longer matches, so the button must go grey again. The file name is suggested from the period key and bundle number, keeping only letters, digits and '#' so nothing can point into another directory. Writing goes to a ".part" file that is renamed at the end, so a failure leaves nothing behind. The failure surfaces as a message starting "The receipt could not be written". A cancelled dialog writes nothing.

For tests, the file dialog needs an intercept mode with a queue of chosen paths and a record of offered filters, mirroring how the message box is already recorded. The child-process crash test in the returns tests must now die at the second commit, because the first commit keeps the submission before sending. So killAtNextCommit becomes killAtCommit with a count. Every submitReturn call there gains the receipts argument, and a refused submission must leave the receipts empty.

In this window test I will file 18A1 through the Submit tab, then go to History. The button should start disabled, be enabled on row 0 after listing, and be disabled on row 1. Saving row 0 to a temporary folder should produce exactly one page according to pdfinfo, the status line "Receipt saved to …", and the filter "PDF files (*.pdf)". It should leave no ".part" file. Its pdftotext output should contain the company, VRN, period dates, formatted amounts and wholes, a box caption, the declaration and every receipt field including the UTC sent time. It must not contain the authority marker.

Then I view 18A2, save it, and check the marker and figures. I select row 2 and expect the button disabled. I cancel once and expect still two files. Finally I save into a missing subfolder and expect one recorded error with no file created. I collapse whitespace in the extracted text so line wrapping inside captions does not break the comparisons.